When ZEPHLORA_HOME points at an ordinary file instead of a folder, starting zephlora with --headless gives the user no clear guidance. Nothing pins down what it should do. The wanted behaviour is that the program gives up promptly and exits with status 1. Before exiting, it should write a message to standard error that names the path, says it "is a file, not a folder", and mentions ZEPHLORA_HOME so the user knows which setting to fix. This matters because a headless run has no window, so standard error and the exit status are the only way the user learns what went wrong.

The headless program tests today start the real binary against a fake server and look at traffic, such as QUIT arriving after SIGINT. None of them covers startup failing before any server is involved. I want a test that runs the binary with a bad home, waits for it to finish on its own, and then checks both its exit status and its standard error. The existing fixture is built around a server, so I'll add a plain free-standing test, HeadlessHomeTest, that does not depend on it.

To run the binary, I'll fork and, in the child, set ZEPHLORA_HOME with setenv and send stderr to a log file in a temporary folder using freopen. Then I execv ZEPH_BINARY_DIR/bin/zephlora with --headless. If freopen fails the child exits with 126, and if execv fails it exits with 127, so neither case can be mistaken for the expected 1. The parent polls waitpid with WNOHANG every 20 ms until a 20-second deadline. If the program is still running at the deadline, the parent SIGKILLs it, reaps it, and returns -1, so a program that hangs fails the test instead of hanging the suite. A death by signal also returns -1, because I only read WEXITSTATUS when WIFEXITED is true. This requires sys/wait.h, string and vector. The stderr log is read with the file's existing ReadFile helper.

The test writes "not a folder" into a file named home inside a temp dir and uses that file's path as ZEPHLORA_HOME. It expects exit status 1, a stderr message containing the exact path followed by " is a file, not a folder", and a separate mention of ZEPHLORA_HOME. I check for the two phrases separately so small changes to the wording around them do not break the test. The program's startup will need to detect this case and report it in these words. I still need to check how the home folder is resolved and created, to find the right place for that check.